The install tests describe a finished command in one way and a waited-for program in another. A command's result keeps its streams in fields called out and err, and its end in a nested exit record. A program's wait returns a separate exit type. So every check on an exit status has to spell out "exited and status equals N", and each kind of result prints differently when a check fails. I want one result shape for both, with plainly named output, errors and status, so the tests read the same everywhere. The dev-package tests must move to it like the rest.

In the dev-package test file, the field helper and the contents, readelf and nm checks all take a CommandResult from runCommand. They read its text through the member out, and the contents and readelf checks use succeeded() as a gate and stream the whole result as the message on failure. The file pulls in e2e with a using-directive and gets gtest only through support.h, even though it uses testing::Test and TEST_F itself. The launcher, package and harness tests are being moved to a single result type. That type has output, errors and a plain status field. A program's wait also returns it, now with an explicit timeout. Once runCommand hands back that type, every out in this file stops compiling.

This file never reads err or the exit record. It only reads stdout and asks whether the command succeeded. So the move here is mostly mechanical: the declared type becomes Outcome and each read of out becomes output. That covers the first-line trimming in field, the multiarch lookup that is glued onto "usr/lib/", the istringstream over the package listing, and the find calls and failure messages on the readelf and nm output. I keep succeeded() and the streaming of the whole result into the failure message, and I assume the new type still offers both. That needs a check against its declaration, since the launcher tests now stream it the same way. I don't add a status comparison here, because succeeded() already says what these checks mean.

I drop the using namespace e2e line. I also include gtest directly, because the file uses testing::Test and the TEST_F macros itself rather than relying on support.h to bring them in. I still need to confirm that, without the directive, Outcome and runCommand resolve from within namespace install through support.h. The package test keeps its own using-directive, so where these names now live needs a look before I count on it. If they stay only in e2e, I should keep the directive or qualify the names instead.

The behaviour must not change. field still returns just the first line, or the whole output if there is no newline. The libdir is still cut at the first newline of dpkg-architecture's answer. The symbol checks still look for CSprite::draw() and CRectList::addSprite(CSprite*) in nm's demangled output, and the section check still rejects any ".debug_" entry. The existing tests already pin this down. If they build and pass as before, the rename has kept their meaning, and a failure still prints the full result.